The source no longer matches the project's formatter settings. The `command` statement in `SwitchAmbientSound` is wrapped differently from what the formatter now produces, so a format check flags it. Bring this code in line with the configured style so the check passes again. Behaviour must stay the same.

`SwitchAmbientSound` builds a script node with the "on" and "id" arguments, gets the game window, and asks `CCommandFactory::Instance().Create` for a command from that node. It passes the main view's scene and the window. Then it asserts that the command exists and is already finished. Nothing about that is wrong. The problem is that the first line of the `command` declaration runs past the column limit, so the formatter wants it broken differently. I'll put the whole call on its own line after the `=` and move `&window` onto an aligned continuation line.

Other places need the same treatment. In the `RunCommand` helper the formatter prefers the opposite wrap, breaking right after `Create(`. The `Click` call in `ClickSkipButton`, an `OnClick` call, and a long `CLog` write in `CBackgroundSounds::ReadLevel` also need rewrapping. I'll run the formatter over everything rather than edit by hand, so no other lines drift. This is whitespace only. The existing tests should pass unchanged, and the format check is what confirms it.